The board test harness can only launch programs through the board runner. There is no way for a test to start a host-side program, such as the tulkactl client pointed at the board's socket, capture its output, wait for a line to appear, or end it with a signal and read how it exited. Tests also cannot find the built tulkactl binary. We need to cover tulkactl end to end: its one-shot commands, their error messages and exit codes, and a long-running watch that is interrupted. The harness should support this without duplicating its process-handling code.

Today the harness has a free `spawn` that redirects output to two files, and a `wait_exit` that polls `waitpid` with `WNOHANG` and kills with SIGKILL after the limit. `board_tulkad::impl` owns a single temp dir holding a `state` subdirectory and the `out`/`err` files, plus a raw `runner` pid. Both `run_to_end` and `start` write into those same two files. Deadline polling is written out by hand four times: in `start` for the daemon and again for the socket, in `wait_out`, and in `wait_exit`.

To drive tulkactl from tests I need something that starts any host argv with its own output files, reports its pid, reads its output, waits for a regex in stdout, and either waits for it to end or signals it and then waits. The board runner has exactly these needs too. So I will pull this into a `host_program` class and have `board_tulkad` hold a `unique_ptr` to one, rather than adding a second parallel set of spawn/wait helpers. Each instance gets its own temp dir from `make_temp_dir`. Its destructor kills and reaps the process if it is still running, then removes the dir. Copying is deleted because the object owns a pid. A generic `await(done, limit)` template replaces the hand-written loops.

Some details change as a result. The runner's output now lives in the runner's own dir, so `impl::dir` can serve directly as the `--state` directory. The constructor no longer has to create a `state` subdirectory. `run_to_end` becomes a temporary `host_program` waited on with `run_limit`, so a one-off `run` no longer writes into the files a started daemon uses. I think that sharing was probably a latent clobbering hazard. In `start`, each wait now gets its own `start_limit` instead of sharing one deadline, so the total can reach twice that. That seems acceptable. After `stop`, the runner is reset, so `board_tulkad::out()` and `err()` return empty strings. The output is carried in the returned `run_result` instead. I still need to check that no existing test reads `board.out()` after stopping. While I am in `find_descendant`, the parent walk should stop once `found` is set.

Edge cases in `host_program::wait`: a process that times out is killed and reported with status -1. A process that ends by a signal also gives -1, because only `WIFEXITED` fills the status. `m_pid` is cleared after reaping, so the destructor and repeated waits don't touch a stale pid. `wait` and `stop` on an already-reaped program return defaults and don't block. Note that `host_program::stop` signals its own pid. `board_tulkad::stop` still signals the daemon inside the board and then waits on the runner.

Outside this file, the header has to declare `host_program` and `tulkactl_path`. The build has to define `TULKACTL_PATH` next to `TULKAD_PATH`. The tests then add a small `tulkactl(args)` helper on top of `host_program(...).wait(...)`.

The tests should pin down several things. With a nonexistent socket, tulkactl exits 3 with its "cannot connect ... (is tulkad running?)" message. An unknown key and an unknown command exit 2. `-h` exits 0 and prints the usage. Against a serving daemon, `cancel` prints "learn complete 0". A `learn` with a short timeout exits 3 and reports it was cancelled. A `watch` started with `host_program`, once it has printed a reply and been stopped with SIGINT, returns status -1 and output made only of repeated "learn complete 0" lines.